When a test comparing the window calls the worker records fails, googletest prints each call as an unreadable byte dump, so it is hard to see which call differed. Failure output should name each call and show its values. The test-helper namespace should also stop clashing with googletest's own `testing` namespace.

`WindowCall` has a defaulted `operator==`, so `EXPECT_EQ` and the matchers can compare calls. It has no printer, though, so googletest falls back to dumping raw bytes. I am adding a `PrintTo` overload in the same namespace as `WindowCall` so googletest finds it through ADL. It prints the kind name and then only the fields that kind uses. The `u16string` text goes through `Utf16ToUtf8`, and kinds with no values print empty parentheses. The name table is indexed by the enum value, so I still need to check that its order matches `WindowCall::Kind` exactly.

The namespace `crawl::testing` probably shadows `::testing` inside `crawl`, which breaks unqualified `testing::` uses in test code. Renaming it to `crawl::runtest` avoids that, but every user of the old name must be updated. A test should check the printed form of each kind, for example that a log call shows its text in quotes.